The script compiler says nothing when a routine declares a local variable that is never referenced. Script authors want a hint for each such variable, placed at its declaration and naming it as written. That way dead declarations get noticed and cleaned up.

Right now a local's Symbol only stores its type, slot index and byRef. Find looks locals up in m_locals while m_inRoutine is set, and nothing records whether the lookup happened. I plan to add fields to Symbol: a hintUnused flag, set only for variables declared in a local var section so parameters stay quiet, a mutable used flag, the row and col, and the raw spelling. Find is const, which is why used has to be mutable. Marking the symbol at lookup is simpler than walking the emitted code for slot references. After Ret is emitted and before m_locals.clear(), HintUnusedLocals gathers the flagged symbols that are still unused, sorts them by position, and appends a Hint message "Variable '%1' never used".

m_locals is probably a hash, so its iteration order can't be trusted and the sort matters. A test should cover several unused locals reported in source order. It should also show that an unused parameter gives no hint, and that a local read only once, for example in an expression, gives none.